The catalogue of discrete distribution models stops short of the full numbered range. Models M056 through M069 cannot be referenced from the header that groups members by family. That list covers further geometric, Poisson, Waring and logarithmic variants plus several queueing models. These models need to be declared and grouped with their families so fitting code and the registry can refer to them like any other member.

The header declares each model as an extern const Member, grouped under comments by family: geometric/Pascal, Poisson, Waring (beta-geometric), compound (stopped-sum), a logarithmic-type group ending at kM055TruncatedLogarithmic, and the special-fitting kM205SpecialModel. Every number up to M055 is placed, but nothing between M056 and M069 is declared. Any code that wants those members has nowhere to find them. I follow the existing convention: kMnnn prefix plus a descriptive name, inserted into the family each model belongs to. That puts kM066DoublyTruncatedGeometric with the geometric group and the four Poisson variants (M058, M061, M065, M068) in the Poisson group. M059 and M063 go into Waring, and M060, M062, M064 and M067 go into the group that already holds the truncated logarithmic model.

Three models (M056, M057, M069) are queue-length distributions that fit none of the existing families, so they get their own "Queue family" section placed before the special model rather than being forced into Poisson or geometric. These are only declarations. Each still needs a definition in the corresponding source files and probably an entry in whatever registry enumerates members, or linking fails. A test should check that every number from M056 to M069 resolves to a member with the matching identifier, and that the registry holds no duplicate numbers.